The test suites carry several separate scratch-directory helpers with different rules. The drawing one always changes the current directory and ties the start directory to a flag, so this text test has to undo the directory change by hand. I want one shared scratch directory that moves nothing, with the current directory and the start directory set separately and restored afterwards.

Right now the text scene test builds its scratch directory with the start-directory flag set. That makes the scratch folder both the current directory and MyDir. The test then calls current_path(dir.old) straight away, because what it checks is that "$LAMP.bmp" is found in the start directory while the current directory is somewhere else. At the end it checks that drawing left the current directory at dir.old. Leaving the current directory by hand works, but it hides the intent and depends on the helper's destructor order. Other tests have the same need and use helpers that don't match this one.

With a shared scratch directory that does not move anything, I save the current path as cwd myself. A scoped guard keeps the current directory at cwd and makes the scratch folder the start directory, and puts both back at scope exit. The lamp bitmap then has to be written to dir("LAMP.bmp"), because a relative write_file would land in the real current directory. The final check compares against the saved cwd. The test should still pin that the image loads from the start directory while the current directory differs, and that printing leaves the current directory as it was. The other tests that used the old constructor flags need the same rewrite.